Opening a letter group in the alphabet tree is slow when the group holds thousands of names. Each name costs a separate model insertion, a collated search for its place, and extra per-node storage for its key and tag. I want a group filled in one go, with exactly the result of adding its names one by one. That means the same order among the existing children, equal texts kept in the order they came, no node for a key already in use, and the same returned nodes. This matters because large groups make the tree feel stuck.

Today `addNode` builds a plain `QTreeWidgetItem` and stores the key and the tag with `setData` under `KeyRole` and `TagRole`. It asks `insertPosition` where the text belongs, then inserts the item into its parent or at top level. When a group is filled, that happens once per name. Every name pays for two role writes, each a search and an insertion into the item's role list. It also pays for a collated search through the siblings and a model insertion that notifies the view. For a few names that is fine. For thousands it adds up.

For the per-node cost, I give the tree its own item type that holds the key and the tag as members. Its `data` returns them for column 0 and those two roles, and passes everything else to the base class. Its `setData` stores them and calls `emitDataChanged` only when the value really changes, so code reading the roles sees no difference. A private static `makeNode` creates these items, and `addNode` switches to it so both paths make the same kind of node.

For the batch, I add `addNodes(parent, nodes)`, which takes key, text and tag triples and returns one entry per input. The key check needs care. A key already in `keys_`, or one used earlier in the same batch, must give nullptr and make nothing. I do it in one look-up: take `keys_[n.key]` by reference and see whether the size grew. If it did not, the key was taken. If it did, the new slot gets the new node. Because earlier entries of the batch are registered before later ones are checked, duplicates inside the batch behave as they would with sequential `addNode` calls. Empty keys are never registered. I reserve `keys_` up front, which probably matters since it is likely a hash.

Placement then splits. If `childrenSorted(parent)` is false, `addNode` would append each node, so I insert all fresh nodes at the end in their given order in one call. If it is true, calling `text::lessThan` again and again through ICU is the cost to avoid. The collator gets a `sortKey` that returns bytes ordering as `compare` does, so I compute one key per fresh node and `std::stable_sort` by it. Stability keeps equal texts in input order. The alternative of sorting with `lessThan` as the comparator would call ICU about n log n times, which is what the keys spare.

Then I merge into the existing children, which are already sorted. For each node in sorted order, a binary search over the existing range finds the first child whose text is strictly greater. That places it after equal texts already there, as `insertPosition` does. Since the nodes arrive sorted, the lower bound `lo` never moves back, so I keep it between nodes. Runs already inserted sit before that point, so existing child `mid` is at `mid + inserted`. Nodes that land at the same position are collected into a run and inserted together with `insertChildren` or `insertTopLevelItems`, which gives one model insertion per run instead of per node.

A test should check that `addNodes` gives the same tree and the same return list as calling `addNode` in turn. It should cover a sorted and an unsorted parent, the top level and a child parent, empty keys, keys already present, keys repeated inside the batch, and texts equal to existing children and to each other. It should also check that `data(0, KeyRole)` and `TagRole` return what was given, and that a batch of only taken keys changes nothing. The caller in the group fill switches to gathering names and calling `addNodes`, relying on the tree to refuse taken keys.